When the location search at start-up, on Retry or on "Find 4718" finds a 2600-series calibrator on a serial port, it immediately overwrites the stored meter link in the settings with RS232 and that port. A search only probes, though. A technician who happens to run one, or whose meter answers on a temporary port, loses the link they set up on purpose. The port found should serve as the link for the current run. The stored link should change only when the technician chooses to keep the found port, and the caller should learn which port answered.

Today AutoLocateSearch::run probes the ports in order. On the first 2600-style reply it emits found and progress, then writes "RS232" to DVM1_Interface and the port number to DVM1_CommPort. Only after that does it set the main port control to the port and attach it to the current driver as a serial link, and it returns true. When nothing answers it resets the port control to the stored port and returns false. Those two settings writes are the cause: probing is tied to persisting, and a bare bool gives the caller nothing to persist later.

I'll make run return std::optional<int> holding the port that answered, and drop the writes from it. The in-memory switch stays: setting the comm port and the driver's serial link is what makes the found meter usable in this run. Persisting moves into a static storeFoundPort(Context&, int) that writes the same two keys. Beside it goes isStoredPort, which checks for "RS232" and compares the trimmed stored port with the number, so the UI can tell whether keeping the port would change anything. Both are static and take the Context, because the caller that offers "keep this port" may no longer own the search object. Returning a bool plus a member holding the last port would also work, but the optional states the result directly.

Callers of run that use its truth value still need checking, and probably a prompt to keep the port needs wiring in. The header comment has to say that a search never replaces the stored link by itself. Tests should pin down several things. run returns the found port, or nullopt when nothing answers. The settings are untouched after a successful search: the comm port stays 9 and there is no interface key. isStoredPort goes from false to true after storeFoundPort, and the settings then read "RS232" and the port.